Logging in with a large study log, say a hundred megabytes of events, takes a noticeable while. During that time the learner gets no sign of what is happening or how long it will last. We want the splash to come back while the log is read, to say how far the reading has got as a percentage, and to go away as soon as the console is up. Everything read must still count once the console appears, down to the last line of a huge log, so the due figure is right.

Today the log-in path probably reads the whole study log before the console appears, with nothing on screen in between. For a log of tens or hundreds of megabytes that looks like a hang. The stats window already handles a large log this way: it opens at once and shows how far the reading is. The log-in should give the same kind of feedback, and the welcome splash is the natural place for it because the learner has just seen it.

I want the reading to leave the program's event loop running, so the splash can repaint and timers keep firing, rather than blocking and pumping events by hand. That also makes it testable. A QTimer in the test can look at the splash every 20 ms and record each distinct progress text while the reading goes on. To do that, the shell has to expose its splash and the splash has to expose its progress text. The text starts with "正在读取学习记录……" and ends with a percent sign. The splash must be hidden once the console is visible. It must not linger behind the console, and it must not come back later.

Edge cases matter at both ends of the log. I build the test log from a header, about a hundred megabytes of repeated Shown lines for one word a month back, and a single Graded line at the very end. If the reading stopped early or dropped the tail, the model would be empty. So the test checks that the model holds exactly one word and that the console's due label reads "今日待复习 1 个单词". Only the Graded line creates memory, and a rating of 3 a month ago should be due by now. Other parts of this work probably also need changes: keeping study sums alongside the snapshot claims so the stats window can draw without rereading, and counting lines too long to be events. I still need to check how they meet the log-in reading.

The test should pin down several things. There must be at least two distinct progress texts, because a single one would not show progress moving. Every text must have the right prefix and the percent suffix. The splash must be gone once the console is visible. The model size and the due label must be correct. After Terminate, finished must fire exactly once, so a reading still in flight does not block shutdown. The wait for the console gets a generous timeout of 120000 ms because of the file's size.